Evaluating trapped pieces is costly: every knight and bishop gets a full safe-move scan on every call, even when it plainly has room. I want the trapped-pieces term to skip that scan when a minor piece clearly has at least two safe moves. The term's value must not change in any position. That includes positions where a mover's piece has been found lost, where a bishop sits behind its own pawns, and where a cell is reached only by an x-ray. These cases need tests that pin the term to what the two sides' placements give without the shortcut.

Today `trapped_pieces_term` reads `eval_state.surviving_pieces` and, I expect, takes the mover's placement over the surviving pieces minus the other side's full placement. Inside `trapped_pieces`, every bishop and knight goes through `trapped_piece<C>`, which does the full safe-move search. The centre term already builds per-side attack maps over the empty cells. A knight or bishop that can reach two empty cells no enemy piece attacks cannot be trapped, so `trapped_piece` would add nothing for it. I can get that answer cheaply by intersecting its target set with such a mask.

The plan has three parts. First, `centre_control` fills `eval_state.quiet_cells`: empty cells inside the 0x00FFFFFFFFFFFF00 band, minus every cell the opposing map reaches. Second, the body of `trapped_pieces` moves into an internal `placement` that takes a `quiet` mask. Third, a `trapped_minor` helper returns 0 when its cells intersected with `quiet` hold two or more bits, and otherwise falls back to `trapped_piece`. The public `trapped_pieces` stays and passes 0, so it remains the unshortcut reference. The alternative would be to cache `trapped_piece` results per cell. That would still pay for the scan once per position and would need invalidation, whereas the maps are already there for free.

The subtle part is which map is trustworthy. The mover's map may leave out pieces the threat analysis found lost. A lost piece is still on the board and still takes cells away from the enemy. So the other side's quiet cells, which are computed from the mover's map, are only valid when `m == 0xFFFF`; otherwise they must be 0 so that no moves are granted. The mover's own quiet cells use the enemy map, which is complete.

For bishops I need each diagonal's targets up to and including the first piece. Cells beyond an own pawn must not count, even if the map shows them empty and unattacked. A diagonal with no piece has to end cleanly, which the sentinel corner bit handles. For knights there is the x-ray question. The centre maps must count a cell reached through a friendly slider as reached, or the shortcut would grant a move that `trapped_piece` refuses. I still need to confirm how the maps treat x-rays. The band also leaves out the back ranks, which only makes the shortcut more conservative.

The test has to compare `trapped_pieces_term<C>()` against `trapped_pieces<C>` for the mover's surviving pieces minus `trapped_pieces<O>` for the other side's full set, with flags 0 and 1. It must run `centre_control<C>()` first so the quiet cells are filled. The mover is the side that just moved, so I pick `WhiteSide` when the FEN shows black to move. I need three fixtures where the shortcut would be wrong if implemented naively: a lost a5 bishop still covering b6 and c7 from the black knight, a c1 bishop boxed in by its own pawns, and a b1 knight whose a3 is reached only by an x-ray, leaving it c3 alone. To keep these cases from passing vacuously, I also assert that the minors-only placement of the named side is negative, so the piece really is short of moves. Middle-game positions, each with every piece kept and two of them also with one lost, cover the common case.

I add `<string_view>` for the side detection, and use `cell_offset` and `cell_piece_bit` to mark the lost cell in `surviving_pieces`.